The colour picker helpers require a whole TOptions object even though they only touch its list of custom colours. That ties the dialog support code to the options module. The pickers should work on just the stored custom-colour list, with the same dialog, persistence and recent-colour behaviour, so callers pass only what is used.

Today PickColor and PickButtonColor take TOptions&. They read options.CustomColors to seed the dialog's custom colours and write them back however the dialog closes. On OK they call options.AddCustomColor to rotate the chosen colour into the recent slots. The recent slots are G, O, H and P, and a damaged list is left alone. Only the list is used, so I'm changing the signatures to take std::vector<std::string>&. The header then includes <string> and <vector> instead of forward-declaring TOptions, and the implementation drops uOptions.h. The slot-rotation logic moves out of TOptions into a free AddRecentCustomColor that works on a list, and TOptions::AddCustomColor simply forwards to it so its behaviour stays the same.

Every caller has to pass the list: this event dialog's flash fill and outline buttons, and the digital and analog-clock preference pages. This file still uses FOptions, and it probably got TOptions only through the support header before. So it now needs an explicit include of config/uOptions.h. The existing tests should keep pinning down two things: OK records the choice as recent, and a chosen colour key shows as black on the button, now called with options.CustomColors.